The homogenisation tests check that converged points are equilibria and that runs end with the right message. They never cross-check the homogenisation against the liquid–vapour split. They also never exercise the trace-gas brine case near room temperature, where the solver should report a stall and not a solution. We want tests that show the liquid and vapour of a converged split sit at their own bubble and dew points at the split's pressure. We also want that trace-gas brine run at 20 MPa pinned as NoSolution. Both guard the solver against silent regressions.

The homogenisation test file builds a Point and runs it through FromFirstApproach. That helper calls HomogenisationFirstApproach and feeds the resulting start value, x and y into Homogenisation. The existing tests check that converged points are equilibria. RunsEndWithTheirMessage maps chosen inputs to an expected EquilibriumMessage and a trailing boolean. Nothing ties the homogenisation to the liquid–vapour split. The two solvers chase the same physical state through different objectives, so a fault in one could slip past unnoticed.

The consistency argument goes like this. At a fixed temperature, the split of a bulk gives a liquid composition phaseX, a vapour composition phaseY, and a pressure as its answer. Take the liquid as the bulk of a bubble-point homogenisation at that temperature. It should boil at the same pressure, with the split's vapour as the incipient phase. Take the vapour in DewMode and it should condense at that pressure, with the split's liquid as the incipient phase. So for both points I compare the answer to the split's answer with a relative tolerance of 1e-9. I compare every component of phaseX and phaseY with an absolute tolerance of 1e-7. The order of phaseX and phaseY in the homogenisation result probably matches the split's convention of liquid then vapour. That needs a look in Homogenisation before I trust the assertions. If one of them fails only on ordering, the convention is the thing to fix.

I drive the split with LiquidVapourFirstApproach at 573.15 K, then LiquidVapourSplit with the start's pressure, vapour volume fraction and K. The 100 in the input is presumably the split's fixed temperature-side parameter or iteration budget, and I should confirm its meaning in liquid_vapour_split.h. I assert Solution on the split before using it. I use two cases. The first is a simple H2O–CO2 mix at 0.9/0.1 without salt. The second is the fifteen-species fluid, checks::WaterWithThirteenGases at 10 % NaCl via WithSalt. That puts salinity and the many trace gases through both paths. MolecularMasses() is called first, as the other tests seem to need.

For the stall case I need a brine with a small equal fraction of each of the thirteen gases. The helper fills the composition with g, zeroes NaCl, and sets H2O to 1 − 13g. Then I wrap it with WithSalt at 10. With g = 3e-5 and a given pressure of 20 MPa in BubbleMode, the butanes' liquid coefficients run into the 227 limit near room temperature. The objective collapses by many orders of magnitude in one pass. The secant step then becomes negligible while still far from a root. The right outcome is NoSolution, not a false convergence. I record that with the trailing flag set to true, unlike the preceding case's false. What that flag means in the Case struct still needs checking before I settle on it.

Edge cases: the split must itself succeed for both cases, or the test stops early with the case name. The tolerances are tight, so if the solvers' own stopping criteria are looser, 1e-7 on trace components might need revisiting. For trace gases, absolute error is what matters, so the absolute tolerance is probably fine.

Nothing outside the test file should need to change. The split header has to be includable here, and the names Fluid, WithSalt, BubbleMode, DewMode, NaCl and H2O must already be reachable in this translation unit.